Views placed under the desktop app's root widget do not pick up the theme's palette. The root sets a style sheet, and under a style sheet Qt stops handing a parent's palette down to its children. A plain QLabel therefore keeps the platform's text colour instead of the theme's ink, in light mode and after a switch to dark. Every view under the root, dialogs included, should show the current theme's palette colours, both when it first appears and whenever the theme changes or animates.

Today `_apply` sets the style sheet and then the palette on the root widget only. Because the root carries a style sheet, Qt does not propagate the palette to descendants, so any child that the style sheet does not colour keeps the application palette, which is the platform's. The existing app-wide event filter is installed on qApp so that `ApplicationPaletteChange` can trigger `watcher_->rebuild()`. It checks that the watched object is qApp and that the event is `ApplicationPaletteChange`, so everything else passes straight through.

I want each view to get the theme palette itself. The order matters: a style sheet polish overrides palette roles it sets, so I unpolish the view, set `shown_.palette`, then polish it again so the sheet's colours go back on top. I use `shown_` rather than the `theme` argument because the filter also needs it between applications. There are two triggers. In `_apply` I walk `findChildren<QWidget*>()` after setting the root's palette, so animation frames and mode switches recolour everything. For views that arrive later I reuse the qApp filter and catch `QEvent::Polish` on widget objects. Polish fires when a widget is polished for the first time, before it is shown, which is the right moment. Not every polished widget belongs to this app, so an ancestry check walks `parentWidget()` up to `this`. The walk starts at the view's parent so the root itself is excluded, since its palette is already set. A dialog parented to the root passes the check, even though it is a top-level window. Re-polishing inside the Polish handler could recurse, which still needs a look. The header gains the two private declarations, and `<QStyle>` is needed.

A test should add a plain QLabel to the root and check its WindowText against the light theme's ink. After the platform goes dark and the animation ends, it should check WindowText against dark ink and Base against dark fill.